Passthrough and driver-command calls accept request frames whose length is not a whole number of 4-byte words, or is unreasonably large, and pass them toward the adapter. Such descriptors should be refused with FMX_INVALID_PARAMETER before any node is opened.

Today fmx_driver_command checks only that the descriptor is full size and that a nonzero request_length comes with a non-null request. It never checks the frame length itself. A length such as 13, or an arbitrarily large claim, goes on to record building. The largest frame the library builds is 36 bytes, so a frame length cap well above that, such as 256, keeps the record size far from overflow. I want one shared predicate requiring a non-null request, a nonzero length that is a multiple of 4, and a length within that cap. Both fmx_driver_command and fmx_send_passthru should use it, and fmx_send_passthru's entry checks probably still need a look.

Ordering matters. The size check stays first, so a short descriptor still reports FMX_BUFFER_TOO_SMALL. The frame check must run before the node is opened. The registry test should pin this down: a full-size descriptor still reaches FMX_OPEN_FAILED, while the same descriptor with request_length 13 gets FMX_INVALID_PARAMETER.